The run log still handles its file as a bare C stream and passes whatever follows the last path separator straight through as the file name. The other platform code is moving to a single owning file type and to file names that are checked before use. The run log should follow the same rules. A log path whose final part is not a plain file name, such as one with a colon that NTFS reads as a stream inside a file, should make opening the log fail cleanly. The log's existing behaviour should otherwise stay as it is: the byte-order mark, timestamps, flushing and echo.

Today `openRunLog` splits the path at its last separator and opens the folder part with `openInstallFolder`. It then hands the raw tail to `appendFileIn` as a `const char*`. The result is kept in a global `std::FILE* logFile`, and every use of it is a null test plus `seekFile`, `tellFile`, `fwrite`, `fputs`, `fflush` or `fclose`. The `appendFileIn` and `openFileIn` helpers now take a checked `Name` and return a `File`, so this file has to follow them. On Windows the native name check refuses an empty name and any name with a colon, and I expect `Name::of` builds on it, though I still need to confirm that. Once this is in place, an unusable log file name is caught before the log file is opened.

I will turn the tail into a `std::optional<Name>` through `Name::of`. The tail is the whole text when there is no separator, and everything after the separator otherwise. If the folder is not open or the name is refused, `openRunLog` returns false, which matches the failure path it already has. I could keep the stream and only add the name check, but then the log would be the one place still calling `fclose` by hand. It would also sit apart from the `File::seek`, `tell`, `write` and `flush` methods that other callers now use. Making `logFile` a `File` lets `closeRunLog` become a plain `close()`, which already does nothing on a file that is not open. It also lets `runLogOpen` and `runLog` ask `isOpen()`.

Some details need care. The byte-order mark is still written only when seeking to the end succeeds and `tell()` reports zero, now using `File::From::End`. `fputs` stops at the first NUL, so I write the stamp with `std::strlen` to keep that. The formatted line goes out by `data()`/`size()`, so an embedded NUL would now be written out rather than cutting the line short. That difference is small. I still need to check what assigning a new `File` over an open one does if `openRunLog` runs twice.

Tests should show that a log path whose last part contains a colon, or ends in a separator, makes `openRunLog` return false and leaves `runLogOpen` false when there is no echo. They should also show that a fresh log gets the mark exactly once and that reopening for append does not repeat it. Finally, each `runLog` line should land with its stamp and newline, and `closeRunLog` should be safe to call twice.